The replay tool takes only hand-typed key scripts, and it turns each key into a key-down or key-up handler call inside its own frame loop. The game can now keep a run as a recording, and that recording should play back in the replay tool as well. A recording names its own autopilot and knows how many frames it lasts, so the tool should use that header. It should play to the recording's last frame unless the user gives --frames, and it should refuse --autopilot when the input is a recording. That lets a recorded run be traced and hashed offline.

Today main reads the script into a vector of KeyEvent and hands it to Replay. Replay walks that vector frame by frame and calls HandleKeyDown or HandleKeyUp for each event before RunFrame. The autopilot starts only when --autopilot gives a seed, and in that case the seed goes straight to StartAutopilot. The frame count is always the default or whatever --frames says. Because of this, a recording made by the game cannot be played here. It carries a header with the physics, gravity, box mass, autopilot state and seed, and frame count, and the replay tool has no way to honour it.

The reader is turning into a KeyScript. It holds already-translated commands, a recorded flag and a header. The fuzz target checks that command frames stay within header.frames for recordings. The shared playback side provides PlayKeyScript and ChooseAutopilotSeed, and the game's own run loop now also seeds through ChooseAutopilotSeed. So the simplest faithful path is for the replay to stop dispatching keys itself. It hands the whole script to PlayKeyScript, labelled "the script", before the frame loop. Then the commands are queued and consumed by RunFrame, exactly as in the game. I would rather not keep a local loop that feeds keys in, because that would duplicate the key translation and could drift from what the game records. That translation covers the once-per-press keys, held repeats, and Escape/F1/F12 meaning nothing in a script.

The autopilot seed changes order and source. SwitchAutopilot(true) still happens when a seed is given. Then PlayKeyScript runs, and after it StartAutopilot receives ChooseAutopilotSeed(autopilotSeed). My reading is that a recording's header supplies its own seed and on/off state there, and otherwise the given seed is used. That is why the script has to be played before the autopilot starts. I should confirm that ChooseAutopilotSeed also copes with a seed of zero for plain scripts without --autopilot.

For the command line I add a framesGiven flag, set when --frames parses. If the script is a recording and --frames was not given, frames becomes keyScript.header.frames. If --frames was given, the user's count wins, as the usage text now says. Combining a recording with --autopilot is refused with exit 2 and a message naming the file. Two sources of autopilot would make the trace ambiguous, and quietly picking one would hide a mistake. The old comment in the loop about Escape leaving a frame unpresented goes away. Escape is no longer a command in scripts, and the run-loop test now expects nothing of the Escape frame to run.

Edge cases: with no script given, the KeyScript stays empty, and the replay runs with no commands. Bench, render and soak branches are unaffected because they return before the script is read. The header comment and usage text need updating to mention recordings.

Tests should pin down the following. A recording plays to its own last frame by default. --frames overrides that length. --autopilot with a recording exits 2. A recording replayed here produces the same state hash as the run that recorded it. A plain script with --autopilot still traces the same as before.